The simulated USB reader can only be put into configuration mode through its fronts: a correct feature report, the V24 text sequence, or the LED pattern. A test that only wants the reader to leave the bus and come back in its bootloader after the boot delay has to act out one of those entries in full, which is slow and ties the test to details it does not care about. Tests should be able to trigger a correct configuration-mode entry directly and still get the same behaviour the fronts give.

Today SimUsbReader has a private Entered() that does the actual work of a configuration-mode entry. It bumps the entries count, stamps enteredAtMs from platform::NowMs(), and sets state_ to State::Starting. Four callers reach it. SerialWritten does so when the state is Normal and the V24 bootloader entry count has gone past seenV24Entries_. NormalOutput does so after a clean report has been fed to sim.v24, when the V24 bootloader entry count has gone past seenV24Entries_. NormalFeature does so when the report matches kSimJMCommand. CheckLedPattern does so when the held LED steps are spaced no closer than kSimMinLedStepMs. Because the method is private, nothing outside the class can start an entry without copying one of those inputs.

I'll make it public rather than add a separate test-only hook beside it. That keeps one path for the bookkeeping, so a test-driven entry and a front-driven entry can't drift apart in how they count entries or set the timestamp. The name Entered reads like an event callback, not like an action a caller takes, so I'll rename it EnterConfigurationMode. I'll give it a header comment saying it leaves the bus, the bootloader follows after bootDelayMs, and both the fronts and tests may call it. All four internal call sites switch to the new name, the private declaration goes, and the new one sits next to StartInBootloader and GetState. Any other code that uses Entered still needs a look.

One edge case: the public method won't check state_, so calling it while already Starting probably restarts the timer and counts a second entry, the same as the feature front does today. A test should call EnterConfigurationMode on a Normal reader and check three things. GetState reports Starting straight away. It moves to Bootloader once bootDelayMs has passed. The entries count goes up by one.